The DirectDraw and XAudio2 2.7 class factories each carry an identical copy of the same creation logic. The copies can drift apart as more families add classes to the COM class table. Each factory should keep its current behaviour but share a single definition of that logic.

Today KCreateDirectDrawObject and KCreateXAudio2Object27 both follow the same sequence. They reject a null out pointer with K_E_POINTER, clear *object, and refuse aggregation with K_CLASS_E_NOAGGREGATION. They then allocate with nothrow new and return K_E_OUTOFMEMORY on failure. Finally they QueryInterface for the requested iid and release the creation reference, so the object ends up held only by the caller, or is destroyed if QueryInterface fails. The only difference between them is the concrete type. I will put a function template parameterized on that type in the class-table header, which the class-serving families share. A base class or a macro would also work, but neither fits as cleanly.

The template assumes the object starts with one reference. That assumption has to be stated, and each type that uses the template needs to be checked against it. The header must now include <new> for std::nothrow. Both source files need to include KComInternal.h. Tests should cover each outcome: a null out pointer, a non-null outer, an unsupported iid (which should leave *object null and free the object), and a successful creation with a reference count of one.